Every function call in the interpreter costs more than it should. A call of a user function held by a global, or a method call, dispatches the callee load, then each argument, then the Call, one at a time. On every call, Call also checks at run time whether the next instruction stores the result into a variable, so the caller's handle on that variable can be released when the callee is entered. Short calls with simple arguments should be cheaper. Results, error messages and calls of built-ins must stay exactly as they are now.

Today `prepare` runs `fuse`, `lazy_loops` and `loop_edges`, and every call site keeps the generic `Call` handler with the argument count in `a.u`. The head of a global call stays as `LoadGlobal`/`LoadGlobalStrict`. The head of a method call stays as `LoadLocalGetConst` or `MethodCall0`. Each argument push between head and call is its own dispatch. The generic Call also inspects the following instruction on every execution to learn whether the result overwrites a variable, which matters for `x = f(x)`. That answer never changes for a given site, so it can be computed once.

I'll add a `call_sites` pass at the end of the predecode loop, after `loop_edges`. It has to run last. The drop test looks at the handlers that have already been chosen: a `StoreLocal` right after the call, or `Dup`/`DupStorePop` followed by `StoreLocal`. Only after fusion do I know which of those forms is present. Every generic `Call` whose operand fits in 32 bits becomes `CallSite`, with the count in the low half of `a.u` and `drop + 1` in the high half, so "none" packs as zero. Operands above `UINT32_MAX` stay generic. `pcode` ends with a sentinel, so reading `j + 1` is always in range, and I guard `j + 2 <= n` for the two-step form.

Next I fuse heads. A global load counts only when `functions` contains the name. Fusing a call of a built-in would send the fused head down its fallback every time, which is worse than today. For methods, the arguments start three instructions after the head, past the constant and the `GetIndex`. The site index goes into the `MethodIC` entry that `pcode[i+2]` names. For globals it goes in the high half of the head's `a.u`.

The argument scanner accepts only shapes the fused head can evaluate without dispatch. These are a `Push`, a `LoadLocal`, a `LoadConst` whose index is within the constant table, and `LoadLocal` followed by either a `Push` or another `LoadLocal`, then one of the arithmetic ops `arith_index` maps. Registers must be below 256. Mod by an immediate zero is refused, so that case keeps its generic error path. A site has at most `kSiteArgs` arguments. The instruction that ends the scan must have original op `Call`, must now carry `CallSite`, and must take exactly the number of arguments scanned. Otherwise a nested expression or a call with extra stack values could be misread. `copies` records whether any argument is a register or a constant, since those need a handle copy on the stack. I also set `u.reach = window + headroom`: the room the fused heads need above the callee slot, probably so they can check stack space once.

Outside this file, the header needs `SiteArg`, `CallSite`, `CodeUnit::calls`, `reach`, `MethodIC::site` and the declaration. The interpreter needs the `CallSite`, `CallGlobal` and `MethodCall` handlers and a helper that writes the arguments. That helper must bail out, without leaving anything to release, on operand kinds it does not handle. The label table needs the new entries.

Tests should cover several things. The existing expectations change: `LoadLocalGetConst` and `MethodCall0` heads become `MethodCall`, and `Call` becomes `CallSite`. A call of `len` keeps `LoadGlobal` but still gets `CallSite`. New cases should show a global call with arithmetic and constant arguments fused, and a built-in or oddly shaped argument left generic. Run-time checks should show float arithmetic in arguments and modulo by a zero variable giving the same result and the same error as before, and `x = f(x)` behaving as it does now.